Our owning reference wrapper converts silently to a raw object pointer wherever one is expected. That makes it easy to hand out an unowned pointer without noticing, for example from a temporary that is about to be released, and it hides where ownership ends at every call site. I want that implicit decay gone, so that getting the raw pointer out of a reference is always a visible, deliberate act. The perform-request tests, which pass these references to the delayed-call and cancel helpers, must keep building and keep checking the same behaviour.

Right now the perform-request tests hand a `Ref<>` straight to `later` and `cancel`: `later(b, "take:"_sel, nil, 0)`, `cancel(a)`, and even `later(makeTarget("t"), ...)` on a temporary. These compile only because `Ref<>` quietly turns into an `id` wherever one is wanted. The helpers take the raw target, and the reference is stripped to a plain pointer without anything at the call site saying so. Once the wrapper stops converting implicitly, every one of these calls stops compiling, so this file has to say explicitly that it is passing the underlying object.

The way to say that is to call `.get()` on the reference. I am fairly sure the wrapper already exposes it, though I still need to check the declaration. I could instead give `later` and `cancel` overloads that take a `Ref<>` directly. That would keep the tests short, but it would bring the convenience back through another route and blur the point of the change, which is that leaving the owning type should be visible. The helpers work on raw `id`, as the plain `id c` variable shows, so keeping them that way and writing `.get()` at each call fits better.

The spots that need care are the ones where lifetime matters. In `later(makeTarget("t").get(), ...)` the temporary `Ref<>` lives until the end of the full expression, and the test itself asserts that the perform machinery retains the target until the call runs or is cancelled. So the raw pointer is valid for as long as `later` needs it, and the target stays alive afterward through that retain. With the explicit accessor, a reader can now see exactly where this happens. `later(c = held.get(), ...)` becomes an assignment of the raw pointer to the `id` local. That keeps `c` a borrowed pointer while `held` owns the object inside the autorelease-pool scope, which is what the test already relied on. The `EXPECT_DEATH` case passes `t.get()` inside the death block, and the `send<id>(t, ...)` line just above still takes `t` directly. I will check that `send` has a `Ref<>`-accepting form, because otherwise it needs the same treatment.

Other test files and library code that lean on the implicit conversion will break the same way. Each of those needs its own look, and I expect mostly mechanical `.get()` insertions. Anywhere a temporary reference is converted and the pointer is kept past the full expression deserves a closer look, since those are exactly the cases the change is meant to expose.

For the tests, behaviour must not move at all. The ordering expectation in the delayed-calls test must still produce the same `calls` sequence with the same timestamps, including the cancellation by selector and an equal but not identical string, and the double `cancel(a.get())`. The lifetime test must still see `rt::liveObjectCount()` equal to `before + 4` after the pool drains. That confirms the explicit raw pointer does not change retain behaviour and that the temporary target is kept alive by the pending request rather than by the caller.